The desktop `rivo` binary barely reads its command line. Only a headless option in first place gets special handling. So `rivo --help` or `rivo --version` on a machine without a desktop just fails with "Cannot connect to a display". A mistyped option or a stray word probably starts the tray silently. I want `--help`/`-h` to print usage and `--version` to print the version, both exiting 0. Anything the program does not understand should be refused by name, with the usage text and exit code 2. The usual Qt toolkit options and the `/st` or `/et` switches must keep working, and the no-display message should point users to `rivo --headless`.

Right now `main` collects the arguments and asks `isHeadlessOption` about the first one only. If it is `--headless`, `--status`, `--set`, `--set-password` or `--show-settings`, it hands the process to rivo-headless. Otherwise it goes on toward the tray and the toolkit, and the only visible failure is the display message. Nothing before that point answers a help or version request, and the headless binary prints its own `USAGE` only when no mode matches. That leaves the two entry points with different ideas of what help looks like.

I want one classification of the whole argument list before anything else happens. It gives back a mode (tray, headless, help, version, refused) plus the argument that was refused. `main` then becomes a single switch over that result. Scattering more first-argument checks would keep the order rules implicit, and it would make "is this argument acceptable" impossible to test without starting the toolkit. A pure function of a `QStringList` can be covered by a data-driven test. That test needs `Q_DECLARE_METATYPE` for the mode enum so it can sit in a column.

The order rules need care. Help beats everything. It applies after an unknown option, after a headless option, and when it follows `--version`, so that a confused user always gets usage. Headless options count only in first place. Later on they are refused by name, which matches the old first-argument rule instead of quietly widening it. Toolkit options must be recognised with their values. `-style fusion` is accepted, and so is `-qwindowtitle /st`, where the value must be swallowed rather than read as a switch. The `=` form counts only for options that take a value. `-style=fusion` passes, but `-reverse=1` is refused. Two-dash spellings like `--platform` count as toolkit options. A value-taking option left dangling at the end, as in `/st -style`, is still tray mode, and the toolkit can complain about it itself.

The switches need their own rules. Only one is allowed. A switch must come first, so `-reverse /st` is refused on `/st`. `/ENDTEXT` is accepted, while a shortened or wrong form like `/start` is not. A bare word, an empty string and an unknown single-dash option are refused, and the refused text is exactly the argument, even when that is empty.

Other pieces follow from this. `main` needs the help and version printers and a refusal line that names the argument, followed by the usage on stderr and exit 2. The headless entry should use the same usage and version text so both binaries agree. The display failure text grows a pointer to `--headless`, the README section and `man rivo`, and the test that checks that line in Japanese and English has to match it. The test for this classification should check the mode for each case above, and the refused argument as well, since a refusal that names the wrong word misleads the user.